The Test menu's Report item is permanently greyed, so an installer who has just done a walk test and a signal survey cannot save a report of them. It should become usable: choosing it saves a report built from the latest walk-test and survey results. The site and installer names typed for a report should be remembered between sessions, in a small file beside the settings. Report, Walk Test and Survey all need a module, so, like the other module commands, they should be greyed while no module is connected and enabled once one is.

Today `update_module_items` enables everything in `kModuleItems` according to `device_handle`. It then greys everything in `kUnbuiltItems`, which holds only `IDM_REPORT`, so Report stays disabled even with a module connected. `IDM_WALK_TEST` and `IDM_SURVEY` are in neither list. Their enabled state therefore never follows the connection, even though `on_command` already dispatches Survey to `open_survey`. The fix to the menu state is to drop `kUnbuiltItems` and move all three items into `kModuleItems`, so the one existing loop handles them and no special case is left behind.

For the command itself, I don't want `MainWindow` to know how a report is laid out or saved. The `IDM_REPORT` case just gathers what the report needs into a context and hands it to a helper in its own report-command unit. That means `files`, the report-names path, `walk_result_` and `survey_result_`. Keeping it there makes the saving logic testable without a window. The names live in `report.json`, found by `report_names_path` from `settings_path_`: it keeps everything up to the last slash or backslash, or gives a bare `report.json` when there is none. Loading caps the file size and keeps only string values. It cuts each name at a code-point boundary and turns CR/LF into spaces, because a hand-edited file must not push line breaks into one-line edits. Saving replaces invalid UTF-8 instead of failing.

Several things still need a look. The helper has to cope when no walk test or survey has been run yet, since the menu item is enabled on connection alone. I also need to check whether Report belongs among the commands that stop the live status first. Tests should pin down that Walk Test, Survey and Report are greyed without a module and enabled after connecting again. They should also cover how `report_names_path` handles both separators, and that names round-trip through save and load, including truncation, stripped line breaks and a missing or malformed file yielding empty names.